The topic-focus tests repeat the same setup three times. Each starts the main window, waits for it to become active, writes a.vxg and opens it with Ctrl+O, only to check one aspect of where the keyboard focus goes. The repetition makes the suite slower and the file longer, and the three checks describe one behaviour anyway. Please fold the opening-focus, Tab-cycle and per-window focus-memory checks into a single test that runs on one opened topic, with a clear comment stating the behaviour. The dialog-focus test should keep working and share the same setup.

Today the fixture has two helpers. startActive shows the main window, activates it and asserts that it became active. openByKey writes a question file with a chosen number of questions, has the dialog stub choose it, presses Ctrl+O and returns the active topic. Every test calls both in turn. Three of the tests each check a separate part of focus handling. The first checks that the question field has focus after Open and that typing there marks the topic modified. The second checks that Tab and its reverse go round the six fields only. The third checks that each window gets back the field it last had, through the Window commands and Ctrl+Tab. Each pays for a full start and open.

Every caller uses these two helpers together, and always on a.vxg. The only variation is one test that opens a single question instead of two, and nothing in the Tab check depends on the count. So I will merge the helpers into one that starts, activates and opens a.vxg with two questions, and returns the topic. gtest's ASSERT macros only work in functions returning void, so the helper cannot assert that the window became active. Instead it returns nullptr when qWaitForWindowActive fails, and every caller already does ASSERT_NE(a, nullptr), which catches that failure. I could keep startActive as a void function and call it first, but then each caller still needs two lines, and a failed assert inside it would not stop the caller. A single call that reports failure through its return value is simpler.

Next I merge the three focus tests into one, in the order they stand. The merge changes some preconditions, and I need to check them. The Tab part used to call SamVoprosEdit->setFocus() before cycling. In the merged test, focus has only been in the question field, through End and typing, so the explicit setFocus goes. The focus-memory part used to assert that SamVoprosEdit was focused right after opening, and then pressed Tab three times to reach Otv3Edit. Now it follows the two Tab loops. The forward loop ends back on order[0]. The reverse loop probably ends there too, since it counts down to i = 0, but I should read its bounds before relying on it. The existing ASSERT_TRUE(focused(a->Otv3Edit)) after the three Tabs guards this either way. If the reverse loop ended elsewhere, the test would fail there, not pass by accident.

The answer-field check later in the test compares Otv3Edit's text with MakeTopic(2)[0].Answer3 plus the typed character. It still matches, because the helper opens exactly MakeTopic(2). The reachIdle call and the TopicModified check from the first test stay in the middle. The later steps do not depend on the topic being unmodified, but I should run the test to confirm that the second window and the Ctrl+Tab switch behave the same with a modified first topic.

The dialog test, TheFocusComesBackToAFieldWhenADialogCloses, switches to the new helper unchanged in meaning, since it already opened a.vxg with two questions. giveBackActivation stays as it is. A stray inline comment about Ctrl+Tab becomes redundant once the test's header comment names Ctrl+Tab, so I drop it.

The merged test should pin down, in one run, four things. The question field has focus right after Open, and typing there marks the topic modified without scrolling the field area. Tab and the reverse key cycle exactly the six fields in both directions. A newly opened second window starts in its question field. Reactivating the first window, by the Window commands or by Ctrl+Tab, returns focus to the answer field it left, shown by typed text landing there. The header comment should say this in plain words, since the separate test names no longer do.